When I quit the program, close the main window, choose "Neu" or load another structogram, any unsaved changes are thrown away without warning. The program should ask whether to save the changes first and offer "Ja", "Nein" and "Abbrechen". It should never ask when nothing has changed, so people stop losing work by accident.

The windowing services can only show a message with an OK button. The main form's quit, "Neu" and load commands can't ask the user anything before dropping the document. So the interface needs a three-way question captioned with the application title. Closing that box has to count as "Abbrechen". In the Qt implementation I build a QMessageBox with no standard buttons and add German-labelled buttons with YesRole, NoRole and RejectRole. I make "Ja" the default and "Abbrechen" the escape button, then map clickedButton() back to the answer. Anything that is neither yes nor no, including the window being closed, falls through to Cancel. I use custom buttons instead of QMessageBox::Yes|No|Cancel so the labels are German whatever translations are installed.

The form side probably decides whether the document is modified by comparing saved file bytes. It treats an undo done after saving as modified. A Yes answer runs the save dialog, and cancelling that dialog or a failed write stops the command. The test double needs scripted answers that default to "Nein" and a record of the questions asked. Tests should pin down that an unchanged document is never asked about and cover each answer for quit, close, new and load.